When the viewer opens after a conversion, it shows nothing about what the conversion did. It should show one summary line: how many polylines there were, their vertex count, how many entities they became, and the largest deviation in mm. Users can then judge the result at a glance.

Today a ConversionReport is only filled in when a caller passes one through RunOptions::report. Its totals are only turned into text by reportTable, which gives a multi-line table of the worst polylines, and the viewer has no short form of it. So I'm adding one free function next to reportTable. It builds a single line from report.totals(): polylines, vertices, fromPolylines() and the worst deviation to three decimals. I'm not reusing the table because the viewer needs one compact line. When there is no worst polyline, the deviation falls back to 0. A non-finite deviation prints a dash.

frmMain also has to keep the report. It resets lastReport_ on every convert and hooks it into the options only when the viewer will follow, then exposes conversionSummary(). The unit test should pin down the empty report text exactly. It should also check two polylines, so the vertex and element sums add up and the largest deviation is rounded to 1.235. The window test should check the format for a real run.